When a write would push a file past the process's file-size limit, the library's default signal handling can kill the whole host application. Startup should ignore that signal, so that an oversized write fails with an ordinary error the caller can report and handle.

The default action for SIGXFSZ ends the process. A write past RLIMIT_FSIZE then takes down the host instead of failing with EFBIG. Our file layer already reports failed writes as errors, so when VarnokProcessAttach runs it should set SIGXFSZ to SIG_IGN. Installing a custom handler would be the other option, but it adds nothing, since ignoring the signal is enough to get the errno path. The catch is that this is a process-wide change made by a library. It probably deserves a comment at the point where it is set, and I still need to check whether attach can run more than once or needs to restore anything.

The test has to change signal state, so it runs inside a child through testsupport::RunInChild, the same helper the FIFO tests use. That keeps the test runner's own disposition untouched. The child first resets SIGXFSZ to SIG_DFL so an inherited ignore can't hide a missing call. It then calls VarnokProcessAttach, reads the disposition back with sigaction, and exits 0 only if the handler is SIG_IGN. The parent checks that with ExitedWith and prints the wait status if it fails.